The Qt canvas draws every pen and brush fully opaque, even when the pen or brush asks to be partly transparent. Pictures that use translucent lines or fills, such as those coming from EMF+ records, therefore show solid colour and hide whatever lies beneath. Solid and hatched fills, and stroked lines, should honour the requested opacity so these pictures look as intended.

Today `ToQColor` builds a `QColor` from only the red, green and blue of a `TColor`, so Qt gives it full opacity. `SetPen` builds `pen_` from that colour and `SetBrush` does the same for the Solid and Hatched styles. Any opacity the pen or brush carries is dropped at this one conversion point. With the metafile player gaining an EMF+ side, whose colours probably include alpha, that loss starts to show.

The smallest fix is to give `ToQColor` an optional alpha argument that defaults to 255 and pass `pen.Alpha` or `brush.Alpha` where the pen and brush are built. The default keeps every other caller, such as text or background colours, exactly as opaque as before. I prefer this to changing `TColor` itself, since `TColor` feeds bitmap and pixel code that has no alpha notion. The Null pen and Null brush still map to `Qt::NoPen` and `Qt::NoBrush`. Pattern brushes still come from a bitmap and ignore the alpha, which seems right because the image carries its own pixels. I need to check that the alpha fields default to opaque wherever pens and brushes are built, so plain GDI records still draw solid. A test should fill with a half-transparent solid brush over a known background and check that the result is blended. It should also confirm that a default pen still draws fully opaque.